Placement of the overlay still depends on the whole batch job object: computing where the stamp goes, and composing an item, both need a CBatchJob, even in the command-line runner, which only has the run's settings. The settings a run reads (size mode, anchor, sizes, output naming) should drive placement and output paths on their own, so the engine can be used without building a job.

Today PlacementSettings::Of takes a CBatchJob and pulls GetSizeMode(), GetOverlayAnchor(), nSizeX and nSizeY out of it. CStampedItem::Destination and Compose take the job only to get there, and the CLI code passes a job around only to call MakeOutputPathFor into fixed char buffers. CBatchJob::GetOverlayRect loads the overlay file just to report its size. I plan to have Of take the plain RunChoices value instead, which carries those four fields among others. The job keeps a Choices() accessor that copies its members out, so GetPlacementRect stays the same in behaviour by calling PlacementSettings::Of(Choices()). That is simpler than keeping a second overload of Of for the job: one entry point, and the job is just one source of choices among others. GetOverlayRect goes away. Its job is what CStampedItem::WholeOf already does on an overlay that is already loaded, and WholeOf does not read the file again. Its callers still need a look.

This file then needs RunSettings.h. Callers of Of, Destination and Compose must pass RunChoices. A test should pin that Of(job.Choices()).On(w, h) gives the same rect that the job-based form gave for each size mode and anchor. It should also check that GetPlacementRect with an empty file list still uses a 0×0 background.